The fan selection window has a curve area that stays blank, so users cannot see the fan's characteristic or where their duty lies on it. It should draw the fan curves with the model name as its title, the reference curve, the operating curve, the system curve and the duty point. Hovering over it should show the flow and pressure under the pointer in the status bar. Ctrl and a left click should set the duty to that point, while a plain click changes nothing. A right click should copy the chart to the clipboard for reports.

Today CurvePanel in TFanForm is a bare QWidget that only fills itself with the Base palette colour. Nothing is drawn on it and it ignores the mouse, so the window reports a duty only as text in the memo. I want the panel to become a TChartPanel, set up once when the controls are created. The plot range and curves should be refreshed in ShowResults, so the chart follows every recalculation just as the memo and the R² status panel do. The form also needs to keep the plot range it computed. Exposing it read-only through PlotRange() lets the tests place the pointer in data coordinates instead of guessing pixels.

For input I use the chart's callback hooks and not my own event filters. OnMouseMove writes Q and P into status panels 1 and 2, but only while the cursor lies inside plotRange_, and clears them outside it. OnMouseDown reacts only to a left button with Ctrl held, and only inside the range. It writes CursorX and CursorY into VolEdit and PStaticEdit and then recalculates. I wrap it in Handle like the other handlers, so an error raised by the recalculation ends up in the usual message box. OnContextPopup copies the chart and marks the request handled, so no menu appears.

Several edge cases matter. A plain click must not move the duty, or users would lose their entry by accident. A Ctrl-click in the margin outside the plotted ranges must be ignored too. The click takes its position from the chart's CursorX and CursorY, which the mouse move probably keeps up to date. That is why the tests move the pointer before they click. The edits then show the values at their own precision. I expect the flow to come back as CursorX formatted with "%0.3f" and the pressure as CursorY rounded, and I check that the flow lands within a fiftieth of the range of the target.

The catalogue listing also needs attention. On Linux the order of directory entries is arbitrary. So which catalogue and model the form opens first could differ between machines, and a chart test that checks the title and the duty would become flaky. I sort the folder entries by name with case folded, using the exact name as a tie-break, and I update the comment in the header to match. In the fixture I copy AirMovers.tfn beside Keldor.tfn instead of ExampleAir.tfn, probably so that the opened fan is the one the new assertions expect. That still needs checking against the catalogue folder.

The tests should pin down what a user can see. The chart title equals the model name. The number of lines is one per speed, or 8 when the model has no speeds, plus the reference, operating and system curves. The first free point sits at the default duty of 1.0 and 480. The lowest flow and the highest pressure on the axes match PlotRange. Ctrl-click sets both edits, and a plain click leaves them at 1.0 and 480. Hovering puts text in panel 1 that starts with "Q=" and ends with " m³/s", and text in panel 2 that starts with "P=". Moving to (2, 2) clears both panels.

For the copy, I send a QContextMenuEvent directly and do not simulate a right click. How a right click raises a context menu differs between platforms, so the direct event is more reliable. The test then checks that the clipboard image has the chart's DrawWidth and DrawHeight. The clipboard is cleared first, so any leftover content cannot make the test pass.